The emulated FPGA module expander records only the words written to its own output register. A test cannot tell whether a pin setting, such as a boot or USB mode pin, was driven before or after a supply enable on another expander. Module settings must provably be applied while every supply is still off.

Today I2cFmExpander keeps a plain vector of uint16_t in writes_, appended under mu_ whenever the host writes the output register, and output_writes() hands that vector back. That gives the order within one device. It gives nothing across devices. The power-up is moving from a single boot_mode hook to a list of module settings, and those settings include a settings expander at index 2. So the property worth testing is "every settings pin is driven before any supply enable on any expander." Per-device lists cannot express that.

I'll stamp each recorded write with a number from one process-wide atomic counter in the expander's source file. A new stamped_writes() returns the word together with its stamp. I keep output_writes() returning plain words so existing tests stay as they are. An atomic counter is enough here. Comparing wall-clock time_points instead could tie or blur order. The stamps are comparable only within one process and grow without reset, so tests should compare orders, not absolute values. A test should check that the stamp on a settings write is lower than the stamp on the first supply-enable write.